Every response the device preview proxy answers rebuilds the same derived data from the worker's replacement lists. That means a fresh body rewriter from the content replacements and a fresh concatenation of content replacements and origin mappings, and the concatenation is sometimes built more than once per answer. These only change when the replacements are set, so they should be prepared once and shared across answers.

Right now the worker keeps m_contentReplacements and m_originMappings, and DevicePreviewConnection::answerHead builds a DevicePreviewAnswer::Rules from those lists plus the limits on every response. Inside DevicePreviewAnswer, start, collected and startStreaming each concatenate contentReplacements + originMappings for the header rewrite. collected and startStreaming also construct a DevicePreviewProxyRewriter::Stream from the content replacements. All of this depends only on what setReplacements received and on the fixed limits.

So I'll have the worker own a ready-made Rules, m_answerRules. It holds a prepared body Stream, the header list (content replacements followed by origin mappings), rewriteCap and collectBytes, and the connection just passes it by reference. It is initialized in the constructor with an empty Stream and the limits, and setReplacements rebuilds the Stream and the header list. Answers copy the Stream, so a prepared rewriter is never fed directly and per-answer stream state stays separate. The worker still keeps m_originMappings, since originMappings() remains public. I still need to check whether anything else calls contentReplacements(), because it goes away. The test helper now builds Rules from a Stream and the combined list. Tests should still pin down header rewriting with both lists in order, and body rewriting in collected and streaming modes, including the no-rewrite case.